The fade only works on 8-bit and 16-bit audio. When an entry's fmt_bits is 24 or 32, the samples pass through at full level, so the track ends abruptly instead of fading out. Both widths are common and are already treated as usual by the format check, so this is surprising. I want 24-bit and 32-bit signed little-endian samples to fade the same way 16-bit ones do, with the sign kept correct and no overflow. Unusual bit depths should still be left alone, and the warning about them should say they do not fade.

Right now applyFade picks a per-sample width from entry.fmt_bits: 2 bytes for 16, 1 for 8, and 0 for everything else. A zero width skips scaling for the whole chunk. The 16-bit path, scale16, builds an int16_t from two bytes, multiplies it by the factor, and writes the low and high bytes back. The 8-bit path, scale8, scales the distance from 128. So a 24-bit or 32-bit entry hits the zero branch, and its frames come out unchanged.

I don't want to add separate scale24 and scale32 routines next to scale16. Instead I'll write one signed routine that takes the byte count, 2, 3 or 4. It assembles the bytes little-endian into a uint32_t. To sign-extend, it subtracts twice the sign bit, 1u << (8 * bytes - 1), in int64_t. That works the same for every width and avoids shifting into the sign of a narrower type. The product goes through int64_t and then uint64_t, and the low bytes are written back. Because the fade factor is clamped to at most 1.0, the scaled magnitude never exceeds the original. That means it always fits back into its own bytes, including the most negative value at factor 1.0. A 32-bit integer is represented exactly in a double, so nothing is lost before the multiply. This also covers 16-bit, so scale16 can go and 16-bit now runs through the shared code. Truncation toward zero in the cast is probably the same as the old int16_t conversion. The 8-bit unsigned case keeps scale8.

The width selection moves into a small helper, sampleBytes, that returns bits / 8 for 8, 16, 24 and 32 and 0 otherwise. I rename the local variable to bytes so it doesn't shadow the helper. The dispatch flips to test bytes == 1 first and send everything else to the signed routine. The existing guards stay: frameBytes >= bytes, total != 0, and the per-frame loop condition s + bytes <= frameBytes. So odd frame layouts behave as they do today. Bit depths like 12 or 20 still get 0 and stay untouched. One thing still needs a look: whether any 32-bit entries carry float samples rather than integers, because this routine treats them as signed integers.

Elsewhere, the unusual-bits warning in formatWarnings should say that only 8, 16, 24 and 32 fade. That way users know why an unusual depth keeps its full level.

Tests should check several things. A 24-bit negative sample, such as one with the top bit of its third byte set, should scale toward zero and keep its sign. The 32-bit extremes should round-trip at factor 1.0 without wrapping. At mid-ramp, 32-bit samples should come out at roughly the expected fraction. 16-bit output should be identical to what scale16 produced before. An entry with fmt_bits of 12 should pass through byte for byte unchanged. Finally, a multi-channel 24-bit frame should have every channel scaled by the same factor.